The help-window test file does not follow the project's formatting conventions. Its own project headers come before the Qt and standard headers. A one-line function body and an over-long assertion line do not match how the rest of the code is laid out. The file should be brought into line with the shared style so that it reads the same as its neighbours and later diffs stay free of formatting noise.

The help test currently lists its project headers first ("app/Utils.h", "app/WebSite.h", the "ui/" help, About and AdvancedParams headers). After those come the Qt headers and then the standard ones, separated by a blank line. ShippedHelpFolder is written as a single-line body. The QVERIFY2 that complains when a page "cannot be reached from the contents" runs past the column limit. The files around it are moving to one layout: system and Qt includes first, the project's quoted includes grouped last after a blank line, short function bodies broken onto their own lines, and long calls wrapped with arguments aligned under the opening parenthesis. So this file should match.

This is purely a layout change. I keep every include, so only the order changes. The project headers are probably self-contained, but if reordering exposes a missing include somewhere, that needs fixing in the header rather than by keeping the old order. I would rather let the formatter's rules decide the grouping than hand-tune each file, so that the result is reproducible. No behaviour changes: ShippedHelpFolder still returns the exe folder plus "help", and the reachability check still requires at least 8 pages and that each one is reached. The existing tests just need to build and pass as before; there is nothing new to pin down.